Each time the server reads from a client socket it asks for a full read chunk, even when only a few bytes are waiting. That buffer is sized up front, so small messages still cost full allocations. Reads should be sized to what is available.

Right now readMessage refills c.inbox with c.socket->read(kReadChunk) whenever the inbox is used up. The QByteArray-returning read probably sizes its result to the requested maximum before filling it. So every small command pays for a whole chunk, and the inbox may keep that oversized buffer until the next refill. I will cap the request at std::min(c.socket->bytesAvailable(), kReadChunk). I need to check that kReadChunk's type matches bytesAvailable()'s qint64 so std::min deduces one type. When nothing is waiting, read(0) gives an empty array and the function still returns false, as it does today.

While I am here I will sharpen two comments. The one on schedulePump should say that commands may run long and that a nested loop may close the socket. The Server constructor should note that the instrument outlives the server. A test should push a short message and a message longer than kReadChunk through one client and check that both parse intact.